When the neighbourhood weigher gathers its results, every output array (clique nodes, offsets and weights) is first allocated and initialised in full and only then overwritten with the grouped data. On large outputs this touches all of that memory twice and keeps a dependency on the big-array helper that nothing else here needs. The inner cone computation also rebuilds each row's "neighbours plus itself" mask on every step. Gathering should write each output element once, with the same result and the same interrupt polling. The cone test should avoid the per-step rebuild.

Right now `gather` sizes `nodes`, `offsets` and `out.weights` with `fresh_array` against `poll_`. It sets `offsets[0]` and then walks `groups_` from the largest size down, copying each group's nodes and weights into place at running positions `node_at` and `at`. It writes `offsets[at + c + 1] = node_at + (c + 1) * size` by hand. So the arrays are fully initialised once and then every slot is overwritten, and that first pass is wasted. `big_arrays.hpp` is included only for `fresh_array`.

I'd rather reserve the exact capacities (`total`, `count + 1`, `count`) with `reserve_checked` and then append. Nodes and weights go on with `insert` at the end, and each offset becomes `offsets.back() + size`. That gives the same contents as the index arithmetic, because each clique in a group of size `size` adds exactly `size` nodes. It also removes the position counters and the pointer-difference casts. The `poll_.tick` per group and the swaps that free each group's storage stay as they are, so interrupt behaviour and peak memory during the copy don't change. The `big_arrays.hpp` include can go.

One edge case needs care. `offsets.back()` needs `offsets` to already hold its leading 0 when the first group is appended. The old code wrote that zero explicitly. I still need to check that the clique container starts out with `offsets` equal to {0}. If it doesn't, I must push the 0 myself before the loop. Otherwise the first `back()` is undefined and every offset is shifted. An empty result (`count == 0`) should still end with offsets equal to {0} and no nodes.

For `cone_points`, the current mask is `row_[p] | (bits & -bits)`. Since `p` is `countr_zero(bits)`, the lowest set bit is exactly bit `p`, so this is "row p including p itself", recomputed on every iteration. I'll keep a `closed_row_` array next to `row_` and fill it in `settle`. For the centre bit `pv` it becomes `low_bits(k)`, which matches `row_[pv]` with bit `pv` added back. For every other bit it is `r | (1 << p)`. Rows past `k` stay zero-initialised in both arrays and are never indexed by `cone_points`, since the bits come from `c` inside the neighbourhood. So the cone result is unchanged and the loop does one load and one AND.

A test should compare the full gather output against a known graph with several clique sizes. That means the node sequence, weights in descending-size order, and offsets that start at 0 and end at `total`. It should also cover a graph whose result is empty. For the cone change, the cliques found on a small graph with a dominating centre vertex should match those found before, which pins down the `pv` row special case.